The test checking that a blank EEPROM gets a fresh save slot on load is flaky. It sleeps for a fixed 400ms and then reads the save file. On a busy machine the saving thread may not have written the file yet, so the test fails when nothing is wrong. The check should wait for the write to happen, however long that reasonably takes.

Right now ABlankEepromGetsAFreshSlotOnLoad sleeps 400ms after loading and reads save_file once. The saving thread only writes after a short quiet window. Under load that write can land later than 400ms, so file_contents returns a short or stale buffer and the size or header assertions fail. Making the fixed sleep longer would only move the race and slow every run. Instead I'll poll: sleep 50ms, reread, and stop once the file is kEepromBytes long and byte 1 is 1. That byte is the nonzero byte at the start of the expected header, so it tells me the header write has arrived.

The loop gives up after 200 tries, which bounds it at about ten seconds. After that the existing assertions run unchanged. If the write never comes, the test still fails with the same size or header mismatch, so the loop needs no failure path of its own. The assertions still check the whole 8-byte header. The early-exit check only decides when to stop waiting.